The C++ sources and tests do not follow one layout. Access specifiers sit at the left margin in some classes. Trailing comments use two spaces before the `//`. Some lines run long and are wrapped by hand, or not at all. Within include blocks, headers appear in whatever order they were added. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the whole codebase, tests included, brought to one consistent, tool-enforced style, with no change in behaviour. Future diffs should then show only real changes.

Right now the files are formatted by hand, and it shows. Classes like `LocalHttpServerTest`, `SqliteConnection` and `HttpListener` put `public:`, `protected:` and `private:` flush with the class keyword. End-of-line comments such as `// extensions compare exactly` and `}  // namespace` use two spaces. A few statements run far past the width the rest of the code keeps to, for example the IPv6 reply line in the server test, the `exchange` signature in the HTTP test client and `sendStatus` in the listener header. Include blocks are also inconsistent. "support/TestHome.h" trails the Qt and gtest headers in some tests, and in the URL server test the two api headers follow a plain sort, with the test's own header second.

The root cause is that nothing enforces a style, so each author's habits win. Fixing individual files by hand would just drift again. I'd rather apply the project's formatter settings across the tree in one pass, so it is mechanical and repeatable. The choices I'm settling on are these:
- Access modifiers are indented two spaces inside a four-space body.
- One space goes before trailing comments.
- A fixed column limit applies, with the formatter doing the wrapping.
- Includes are sorted within each existing block rather than regrouped.

Sorting puts quoted includes ahead of angle-bracket ones in the same block, which is why "support/TestHome.h" moves up in front of `<QDir>`.

Keeping blocks separate matters. The blank line after the main header and project headers keeps that grouping intact, so only order within a block changes. Still, moving `TestHome.h` ahead of the Qt headers, and `NSURLKXServer.h` ahead of `KXServerManager.h`, only works if each header includes what it uses. That needs a full build of the library and tests to confirm nothing leaned on an earlier include. Wrapping inside initializer lists, like the host list in the loopback test, changes no values. The same holds for constructor initializers such as `ScriptBridge`'s, which only move to a continuation line.

This is purely cosmetic, so no source or test logic should change. Every file gets reformatted in the same change, so the tree is uniform afterwards rather than half converted. Unrelated fixes should stay out of this pass to keep it easy to review.

For verification there is no new behaviour to pin down. The existing suites, including the local HTTP server, command server, zip archive and URL server tests, should build and pass unchanged. A formatter dry run over the tree should then report no differences, and that check is what should keep the style from drifting again.